When a CLI command reads an input file and the path is a directory, or the file cannot be opened, the error does not say why. It just says "cannot open". Users need the real reason. Loading large inputs should also be quicker and avoid extra copying.

Right now ReadFileBytes opens an ifstream in binary mode and streams its rdbuf into an ostringstream. If the open fails, it throws CommandError with only "cannot open '<path>'", so a missing file and a permission problem look the same. A directory is worse: depending on the platform, the ifstream may open it and then fail only while reading, or fail in a way that shows nothing useful. At the end, bytes.str() copies the whole buffer again.

I'll check std::filesystem::is_directory first. I use the error_code overload so that a stat failure does not throw and just falls through to the open. After that I add std::strerror(errno) to the open failure. errno after an ifstream failure is not guaranteed, but on common platforms it holds the reason. For reading, I append 64 KiB chunks straight into a std::string, and I loop on gcount() so the last partial chunk is kept. The in.bad() check stays as it is. Tests should cover three things: a directory argument gives the "is a directory" message, a missing file's message includes the OS reason, and files larger than one chunk and empty files come back byte-for-byte.